Today, passing a null string to BMessage::AddString or to ReplaceString with an index fails with B_BAD_VALUE. An unset string object then leaves the field missing or unchanged. A null text should be stored as an empty string so the field always exists, and the header and tests should say so.

Today AddString(name, string) and ReplaceString(name, index, string) both return B_BAD_VALUE when string is nullptr. They do this before calling AddValue or ReplaceValue, which take std::strlen(string) + 1 as the size. A caller holding an unset string object therefore loses the field entirely on AddString, or leaves its value unchanged on ReplaceString. Rejecting null was a guard for strlen, not a deliberate meaning. I treat null as "" and let the normal path store a single terminating byte. I do not add a separate branch or special-case it inside AddValue. The two-argument ReplaceString probably forwards to the indexed one, so it should inherit the behaviour, but I still need to check that. I also need to check the std::string overload of AddString.

The other error paths stay as they are. An overlong name still gets B_BAD_VALUE, and a field of another type still gets B_BAD_TYPE, because those checks sit further down. The header comment for AddString should note that null is stored as empty. The existing test that expects B_BAD_VALUE for a null AddString must flip to B_OK. It should also confirm that FindString returns "" at the new index. Here that is index 1, since "text" already holds one value earlier in that test.